Today the ambient occlusion runs at a reduced, interleaved update rate. It reprojects and reuses old grids across frames, so it can show stale occlusion after content changes. It should reuse its reduced grid only when the frame draws exactly the same content from the same view. Every other frame should compute the occlusion fresh, so results stay correct.

Right now each renderer owns two ping-ponged history images, gtaoHistory[0] and gtaoHistory[1]. They are tracked by a frame counter and by a static map keyed by texture id that counts interleaved frames. releaseTargets releases both per pingPong slot inside its loop. I am replacing that with a single kept grid, gtaoGrid. It is valid only while gtaoGridStamp matches the renderer's contentStamp, the key matches the radius and cost, and the stored view and projection match. A content count answers directly whether the grid still holds. Without it, the reduced-rate logic has to guess with reprojection, and that guess is the source of stale occlusion.

In releaseTargets, the grid now leaves the per-slot loop. The function releases it once, nulls it, and resets gtaoGridStamp to 0 ("none"). That way a grid from an old target set is never taken as current. releaseDeferredRenderer, the filtered-grid bookkeeping that now carries a stamp, and reducedOcclusion's held check all move to gtaoGrid too. A test should pin down two things: after releaseTargets, the next frame recomputes even when content and view are unchanged, and any content or view change forces a full recompute.